When a player or item goes away while a source's decoder is still opening and decoding its first picture, that work keeps competing with the rest of the machine at full priority. Codec threads started by it should be findable as a group and dropped to the lowest priority, so abandoned work stops taking time from playback.

Today this header declares only scheduling helpers for the calling thread, such as askForShortTurns and turnLength. Nothing can reach the threads a codec starts on behalf of a warming decoder. Once the warm-up is let go, the holder can only set a cancel flag and join in the background. The decoder's open and first frame run on at normal priority, and so do any threads the codec spawned. I give the warming thread a name unique within the process. On Linux, new threads take their creator's name, so the whole group carries it. Later I scan /proc/self/task, compare each comm to that name, and call setpriority with 19. I don't try to track the codec's thread ids, because the codec owns them and never hands them out.

There are limits. Names hold 15 characters, so I cut the prefix to 8 and take the counter modulo 1000000. A codec that renames its own threads escapes the scan. A test should start a thread that spawns children, then check that all of them end up at nice 19 and that unrelated threads stay as they were.